When one engine in this process has a store open and a second Engine() is opened at the same path, the second open can still leave an empty file at that path. The path is checked first, but the open itself may create a file, so a file renamed away at the wrong moment is replaced by an empty one. The first engine then sees that empty file as its own file having been replaced, and it stops writing even after its real file comes back. While a store is open at a path in this process, opening that path must never create a file there. If nothing is at the path, the open should be refused.

Today refuse_vacated_path runs before Engine() opens a name. It resolves the full path and stats it. Only when nothing is there does it walk the claimed files, throwing another_file_at_path on a match, and then ask whether another process holds the log beside the path. The open that follows still uses kSqliteOpenFlags, and for a URI probably also its own mode=rwc. So the check only covers the moment of the stat. If the file is renamed away between the stat and the open, SQLite makes a fresh empty file, which is exactly the state the check was meant to prevent.

Re-checking after the open cannot close that window. Taking the power to create away from the open can. I am replacing the check with a function that returns how to open. It looks at the claims first, without depending on the stat. When the path is claimed, it hands back kSqliteReopenFlags and a name that never creates. An open that then finds nothing fails, and Engine() turns that failure into the SqliteError built by a separate vacated_path. sqlite_store_file already builds such a name as reopen_name: it turns mode=rwc into rw and makes a relative modeof absolute. I am moving that logic into sqlite_uri as sqlite_name_never_creating so that both places share it. A plain name is reduced to its full path, and a file: URI keeps its other parameters. The stat and the check for another process's log stay on the unclaimed path only. An empty full path, for a database with no file of its own, returns the name unchanged.

Engine() needs updating to open with the returned name and flags, and to throw vacated_path(path) when a claimed open fails for lack of a file. Tests should cover several cases. With a store open and its file renamed away, a second Engine() at the path, given as a plain name and as a URI with mode=rwc, is refused and creates no file. With the file present, the second open still succeeds. The check that another process holds the log should behave as before.